Opening or saving a multi-frame PMX animation gives the user no feedback, so large files look frozen. Loading and saving should be able to show a progress window that advances once per frame. It must always close, even when reading or writing fails partway.

Today readPmx takes only the data and the document. It reads the frame count through readPreamble, then loops over readFrame, returning false at the first bad record. writePmx loops over frames the same way. Neither can report progress. I'll give readPmx, writePmx and writePmxFile an optional platform::Progress pointer that defaults to null, so existing callers still compile. The header comment gets a note that it shows "Loading..." with one step per frame. The early returns are the hard part. If the code calls start and step directly, a failed frame would leave the window short of its count and probably still open. So I'll wrap the run in a small RAII helper in the shared pmx header. Its destructor takes any remaining steps, and it does nothing when the pointer is null.

readPmxFirstFrame shares readPreamble, but it doesn't need all frames present. I'll split the size check behind a flag so that path only checks for a count of at least 1. Tests should check three things: a success advances the window exactly frameCount times, a truncated file still takes every step and leaves the document untouched, and a null progress behaves as before.